The chunk counting kernel writes every bit plane of the counts back to memory. The caller then reads those planes again to rebuild each count, and it also recomputes a second "at least" mask against the rising entry bar. That is a lot of memory traffic and repeated work for the few cores that actually qualify. The kernel should report only which cores reach the count, plus which words contain any such core. The kernel tests should check exactly that against scalar sums, for every level this processor runs.

Right now `chunk_counts` fills two outputs: `planes`, laid out as plane j at `j * chunk_blocks`, and `masks`, the cores of each word whose count is at least v. The caller keeps both. For each nonzero mask word it ANDs in `at_least(planes + k, chosen.entry(), used_planes)`, because the bar rises as cores are taken. It then reassembles each count bit by bit from the planes. Every vector of planes gets stored even though most cores never pass the mask. I want the planes to stay in registers.

So the kernel drops the `planes` argument and returns a 64-bit word with bit k set when `masks[k]` is nonzero. The caller walks that word with ctz. For the rare surviving core it recounts directly over `rows_`, which is cheap because few cores get there. To handle the rising bar, I rerun the kernel with the new entry whenever `chosen.entry()` goes past the bar in use. I then mask off the words already done, at positions k and below.

This replaces `at_least`, which I can delete. Recounting means the count offered no longer comes from the planes, so the test must not depend on them. For random bitmaps and random v, the test should compare each `masks[word]` against a mask built from scalar sums, and compare bit `word` of the return value against whether that mask is nonzero. It checks only words below len. I should also look at whether any other caller of `chunk_counts` still passes a planes buffer.